The DWG writer drops every hatch it is given. A hatch handed to the sink is only counted in `skipped()` and left out of the file. Drawings with filled or patterned areas, such as the styled city plan with its hatched houses, therefore come back from a round trip without them.

The writer should emit hatches as R2000 HATCH objects. Both solid fills and patterned hatches need to survive, with their boundary loops (bulges included) and their pattern lines. A gradient, which R2000 cannot hold, should be written as a solid fill. Hatches should also count toward the drawing's extents.

Right now the writer's `Shape` variant holds Line, Polyline, Circle, Arc, PointMark and Insert. The Hatch overload of `add` just increments `skipped_`. `writeEntity` dispatches on the variant with a chain of `get_if` branches, one per kind. So I need Hatch in the variant, the overload routed to `keep`, a type code, and a branch that writes the object body in the R2000 layout, which the format description gives in §20.4.75.

The source hatch has loops of vertices with bulges, a pattern name, pattern lines, and the flags `solidFill` and `gradient`. I'll write each loop as a polyline path, path type 2. A polyline path can carry bulges and closure directly, which is simpler than edge paths: no lines and arcs to split out. The has-bulge flag is set only when some vertex has a nonzero bulge, so the per-vertex bulge BD is written only then. Each loop is closed and has zero boundary object handles, since the hatch is not associative.

I treat a hatch as solid when `solidFill` is set, when it is a gradient, or when its pattern is empty. A hatch with no lines can't be drawn any other way. A solid hatch gets the name "SOLID" and no pattern block. For a patterned hatch I write the pattern lines as they already are in drawing space, so the hatch's own angle is 0 and its scale 1. That avoids having to recover an angle and scale from lines that were already transformed. The style goes out as odd parity and the pattern type as predefined. The line count and the dash counts are BS, so I cap them at 32767. Elevation is 0, the normal is (0,0,1), and there are no seed points. The common entity start and the handles reuse `entityStart` and `entityHandles`, as the other kinds do.

`headerVariables` computes extents by walking the shapes. A hatch contributes no points there today, so a drawing with only hatches would come out with empty extents. Every loop vertex should be added to the box.

The header comment listing what gets written needs HATCH added, with the note that a gradient becomes solid. That same comment says "texts are Latin-1"; since Text entities are skipped, "names" is the more accurate word.

The round-trip test should cover both kinds. One is a patterned hatch with two loops, one of them with a bulge, plus a 45° pattern line with a dash pair. The other is a solid triangle with an ACI colour. Reading both back should reproduce the loops, bulges and pattern lines. The city-plan test should run in both plain and styled form and assert `skipped()` is zero, so that hatched houses and dashed linetypes round-trip whole. The reader's `$LTSCALE` output probably needs checking there too.